The appearance helpers currently pass light/dark around as a bare boolean, such as isDark and secondaryTextColor(bool). A bare true or false at a call site is hard to read and easy to get backwards. The wanted outcome is a named light/dark scheme used consistently, so colour lookups say which scheme they mean.

Right now the menu button's paintEvent calls WindowAppearance::isDark(this) to get a bool. It uses that bool for the hover and press face colours, and passes the same bool to secondaryTextColor for the dots. isDark compares the window's appearance name with NSAppearanceNameVibrantDark. palette, styleSheet and the line-colour helpers all take the same unnamed bool too. I am replacing the bool with a ColorScheme enum. WindowAppearance::scheme(widget) replaces isDark and returns Light for a null widget or any name that is not the dark one, which is what isDark did. I could keep isDark as a thin wrapper, but then two vocabularies would sit side by side. Removing it makes every caller move over.

In this button, the face colours still need a local bool, so I derive dark from scheme(this) == ColorScheme::Dark. The dot colour now takes the scheme directly. Every other caller has to move as well: CXButton, the progress indicator, separators, the vibrancy view, text-field vibrancy, the screenshot scene and the alert test. That test should compare scheme(w) against Dark or Light.